The comparison window drives itself from the main window: it holds its own copy of the rows restored from the store, loads each row's lines itself, saves the rows itself, and redraws only when the main window signals it has redrawn. Settings persistence is similar. The options dialog, language switches, the absorption toggle and scale changes each save through whatever window handled them. The comparison's rows and the saving of settings should belong to the session, so that every front end shares one record and one save path. The comparison window then only shows and follows that state.

Today the session is handed a settings record and applies it to the view, but it has no idea where the record is kept. Saving happens elsewhere, in whichever window the user clicked. The stage set is a local five-element bool array declared in the session header. The comparison window is built from the MainWindow, a KeyValueStore and Dialogs. It restores its own ComparisonSettings, caches each row's ElementLines and the Z they belong to, and listens to MainWindow::viewRedrawn. The strip's selection drag reaches into the session through a mutable SelectionState() reference to the whole ViewState. All of this ties UI pieces to each other instead of to the session.

I will let the session hold a pointer to the store and the dialogs, set by KeepSettingsIn. The command line never calls it, so with no store SaveSettings simply returns true. ConfirmSettings is what the options dialog's OK does: apply the record, save it, raise the Language change if the language differs, then redraw. SwitchLanguage saves and raises Language even when the chosen language is already in force, because the buttons are expected to re-translate anyway. Settings is raised only when the field actually changes. ToggleAbsorption, CycleScaleType and ToggleUnits also save after notifying. Plain SetSettings stays the start-up path: it saves nothing, and the caller applies the language. I'll reword its comment so it doesn't suggest the dialog uses it.

For the comparison I want a separate session::Comparison class that owns the rows. The session creates it lazily in Compared(), restoring from the store when there is one and starting empty when there isn't. Keeping it in a unique_ptr over a forward declaration means the destructor has to be defined out of line, where the type is complete. So I declare ~Session() and default it in the source file. The Comparison saves through a private SaveComparison, which is why it needs to be a friend. A new Change::Comparison lets the window call showRows when the rows change, and redraw on that change or on Pass while it is visible. Hooking Pass this way replaces the dependence on the main window's signal.

Stages move into the catalogue as catalogue::Stages, since the comparison code and the session both need the same type. The window's StageNumerals should then come from a shared place too. Selection drags get PressSelection and ReleaseSelection, which forward to the view functions and notify View, so observers learn about them. PressSelection returns whether the old mark must be wiped. ShowElement sets the stages and the element, then redraws if a spectrum is already showing and starts one otherwise. Start can refuse when no stage is ticked, but that refusal is not passed back. Only the element's load failure comes back.

Other pieces need to follow. The comparison window header drops the MainWindow declaration and the store and dialog includes, and takes the session plus a CatalogueReporter for load failures. Its rows lose their Lines and LoadedZ fields, and rowCount goes through the comparison. Wherever the main window or the options dialog saved settings itself, that code has to be moved onto these calls. I should check each such site so nothing is saved twice or left unsaved. DecimalSeparator and UnitSuffix in the environment fall back to '.' and view::UnitSuffix when they aren't provided.

Tests should pin down several behaviours: no saving without a store; SwitchLanguage to the current language saves and raises only Language; ConfirmSettings raises Language only on an actual change and always redraws; Compared() restores the rows from the store once; and ShowElement starts the spectrum when none is shown.